After a mesh file is opened, whether dropped on the window or named at start-up, nothing tells the user which file is showing or how big it is. The window caption should name the opened mesh with its vertex and face counts.

Today openUserMesh takes the renderer, the path and a reason string. It reports only success, or, on failure, one line of reason that the caller puts in a message box. The import knows the vertex count and the face count, but neither leaves the function. The caller in the opening code now wants to build a caption from the path and both counts. So the header gains a small struct holding the vertices and the file's face count, and openUserMesh gains an optional pointer to it. The faces are counted as the file gives them, before polygons are fanned into triangles, because that is the number a user recognises from the file.

The pointer defaults to null, so existing callers keep compiling and do nothing extra. The implementation has to skip writing the counts when no size is passed, and fill them only on success. The caller zero-initialises the struct anyway. Tests should check that a good file reports its file face count, not its triangle count, that a null size is accepted, and that a refused file still sets the reason.